The header comments on the streaming compressor misstate its costs. The memory note ("about 6 block sizes per thread") leaves out the parser's fixed tables and does not say what happens when the sink is slow. The block-size note speaks loosely of "a few bits" and "near 10 MB". Users sizing memory and choosing block sizes need accurate figures, and the streamed path needs a fuzz check as well.

The file header counts memory in block sizes: the block being parsed with its path, two blocks waiting with their codes, and the block being filled. That misses the parser's 0.5 MB of tables and the block's worth of output in hand. It also never says that Write stops taking input while 2 blocks per thread are in flight, which is what keeps a slow sink from growing memory. I want to say that plainly, and I want the per-thread cost counted as the parser's 4 bytes per position, its tables, and two blocks with their codes. That comes to about 13 MB at the default size. The calling thread's filling block and one output block are counted on top of that.

For kCompressBlockSize I'm keeping 1 MiB and giving the real reasons. A boundary costs about 7 bits for the split copy, and each block first reads its 8 KB window, which adds 0.8% more positions at 1 MiB. So larger blocks gain nothing measurable, while per-thread memory grows with the block size. Small members still need enough blocks to keep every core busy.

Because the output depends on block size, the fuzz test should pin down a few things. With a small block size, the stream compressor must give byte-identical output on 1 to 4 threads, whether the input comes as one piece or as random pieces. That output must decode back to the input, and Optimal must not come out larger than Fast.